When I click the depreciation check (tbCheck) a second time in a period that is already depreciated, I get the generic "您没有选择固定资产或没有一条固定资产需折旧！" message. That is misleading. The user should be told plainly that this period is already depreciated, and that depreciation has to be reversed before it can run again.

Today tbCheckClick collects the rows to depreciate. When `rows` comes back empty it always shows the same message: nothing was selected, or no asset needs depreciation. An empty set has two different causes, though. One is a real lack of eligible assets. The other is a period that has already been run, so every row the run could take is marked kDone. Only the second cause should get the "本期已经计提折旧…请先反计提折旧" message.

I'll tell them apart inside the empty branch by scanning all m_rows. If at least one row is kDone and no row is still open, the period counts as done. A row is open when it has a nonzero RowBillID and is neither kDone nor kFinished. This excludes rows without a bill and fully depreciated (kFinished) rows, so they don't hide the "done" case. An empty list still gets the old text, because `done` stays false.

The test should check the new text on the second click. It should also check the reverse path: run 反计提折旧, then confirm the period flag is 0 and no row stays marked 折. That shows the period can be depreciated again.